The RGBA image type, its pixel limits, JPEG encoding and EXIF orientation sit under the libraw raw-decoder code and the thumbs code. Yet the JPEG decoder, the thumbnail shrinker and the test helpers all use them. They should live in one neutral image area, so that non-raw code stops depending on raw-decoder internals.

Today BoxShrinker, the header for the thumbnail format decoders, and the JPEG decoder all reach into core/raw/libraw for RGBAImage and spell it raw::RGBAImage. Nothing they do is raw-specific. BoxShrinker just averages rows into an RGBA output. The image helpers are being gathered under core/image in namespace brivanto::image. That move covers rgba_image.h, image_limits.h, the JPEG encoder, and orientation, which comes out of thumbs. I'll follow it in this header: change the include, plus the type of out_ and the return of take() to image::RGBAImage. I don't plan compatibility aliases in raw. Those would keep the stale path alive and hide any missed callers.

Every user has to move together: DecodedJPEG and DecodedImage, decodeJPEG's exceedsPixelLimit check, cmykToRGB, the test compare() helpers, and the BoxShrinker test. The orientation table test probably belongs beside the relocated orientation code rather than in the generate-thumb tests. Behaviour shouldn't change. The existing shrinker and orientation tests should still pass with only the namespace spelling changed, pinning that the move is purely a rename.